The option parser of korvane-run names most of its options twice: once as a file-level constant and once where the option is declared, and the check that refuses an option given more than once keeps a third, separate list of those names. Adding or renaming an option means editing several places that can quietly drift apart. The help, version and refusal results are also each assembled by hand. I want each option's name written in one place, with the repeat check following the declared options themselves. Nothing users see should change: the same options, help text and messages.

Today the anonymous namespace holds a QLatin1String constant for nearly every option: sample, max-steps, test, report, trace-format, feedback, summary, replay, replay-steps, class, pick, roster, jobs, time-limit, similar and diagnostics-format. parseOptions declares a QCommandLineOption for each from those constants. After parsing, a loop walks a braced list of the same constants and refuses with "--%1 can be given only once." when parser.values(name) holds more than one entry. So each option's identity is spread over the constant, the declaration and the loop's list, and nothing ties the last one to the others.

Only four constants are actually needed before the parser runs: sample, test, similar and diagnostics-format. They are looked for in the raw arguments, for instance by withSimilarDistance, before the parser reads them. Those four stay, with a comment saying why. The other twelve are used only to build their QCommandLineOption, so I give each its literal name at the declaration and drop the constant.

The repeat check then iterates over pointers to the QCommandLineOption objects rather than names. The obvious alternative is to keep a list of names, but that keeps the drift I want gone, and a list of options can only name options that exist in parseOptions. parser.values(*option) looks the option up by its first name, so it matches what values(name) did. The message takes option->names().constFirst(). For the twelve inlined options that is exactly the old string. For the four that keep their constants, it is the first name the declaration gives, probably that same constant; I should check that none of them lists a short alias first, or the message would change. I keep the list in its old order, so when several options are repeated the one reported is the same as before.

The help and version branches each build an Options by hand: set the action, set the text, return. refuse does the same for a refusal. I factor that into one helper, answer(action, text), used for help, version and refusal, with refuse becoming a thin call to it. The help branch still fires on either --help or --help-all. The version text stays "korvane-run " KORVANE_VERSION "\n". This is smaller than giving Options a constructor, and it keeps the struct untouched.

The same cleanup reaches beyond this file: lineNumberOf on Program so callers stop indexing lineNumbers themselves, a shared noCellText for the "There is no cell" message, and stepLimitMessage leaving RunLoop's public interface. None of that is needed here. I do not need to grep that nothing else in the project refers to the constants I drop; they sit in an anonymous namespace, so any such use is in this file and the build would show it.

Tests should pin that user-visible behaviour is unchanged. For each option that takes a value, giving it twice should refuse with exactly "--<name> can be given only once.", with the spelled name, including sample, test, similar and diagnostics-format. A run repeating two options should name the one that comes first in the list. --help and --help-all should return ShowHelp with the parser's help text, --version should return ShowVersion with the version line, and two FILEs without --test or --diagnostics-format should still refuse with "Only one FILE can be given."